When a floating selection has been dragged completely off the canvas, several layer commands leave it in a broken state: making a new layer, switching to another layer, duplicating, reordering, or merging. The selection is clipped to nothing when it is committed, and its pixels are gone. Yet the editor still thinks a selection exists, so it floats invisibly and quietly swallows everything drawn afterward. In this case the selection should simply end, so that drawing reaches the current layer again.

Today each layer command that must carry a floating selection across the change calls DropSelection, does its layer work, and then calls LiftSelection on the current layer. DropSelection clips the rectangle to the canvas. When the selection was moved wholly off the canvas, that clip leaves an empty rectangle, and its content is lost in the drop. HasSelection is still true, though, so LiftSelection lifts a floating selection with no area. After that, the edit target presumably points at that empty float rather than at the layer's mask, which is why later drawing disappears. NewLayer, DuplicateLayer, MoveLayerTo, SelectLayer and MergeLayers all share this drop-then-lift sequence.

I'll add one small helper to use in place of LiftSelection at those five sites. It clears HasSelection when doc.Selection() is empty after the drop, then lifts. I assume LiftSelection does nothing once HasSelection is false. That needs a quick check, but it is the same path these commands take when no selection was floating. I'm keeping the fix out of DropSelection itself because other callers may depend on its current behaviour. Ending the selection is a choice about what follows a layer command, not about committing pixels. Keeping the check in one helper also stops the five call sites from drifting apart, and the name and comment record why the empty case exists.

The test should run new layer, select layer, and merge down on identical two-layer stacks. In each, a selection on layer 1 is moved five pixels right, off the canvas. After each command, HasSelection must be false and GetEditTarget's mask must be the current layer's own mask. It should also check that layer 1's pixels show the lifted content is gone, so the loss from the drop is pinned down rather than only assumed.